Scanning long stretches with no hits still costs one test and one trip through the main loop for every four blocks. Where the vector type can check eight blocks at once, quiet stretches should pass faster. Every kernel must still list a single hit, wherever it falls in such a stretch and wherever the scan starts relative to memory.

Today `listInBlocks` takes four blocks together only when they fit before `end` and `count + 4` stays below `kMostBlocks`. It then asks `anyInFour`. If that says no, it adds `kFour` to `i` and goes back through the outer loop, which repeats every condition on the way. A long quiet run therefore pays the full loop overhead for each group of four. I want quiet blocks passed in a tight loop of their own. For a `Block` type that offers `anyInEight`, detected at compile time with a `requires` check, that loop steps eight blocks at a time while at least eight remain, and then four. Today only `Avx512Block` would offer it; it combines two `leastOfFour` minima. Types without `anyInEight` keep the four-block loop. Skipping lists nothing, so the `count` guard checked on entry still holds. The bound is `lastFour = end - kFour`. If `i` passes it, I `continue` so the block-wise path below handles the tail.

The test has to pin down that no hit is lost at the seam between the eight-step, the four-step and the tail. I place one hit at every position in a 1500-byte buffer, alternating between the two class bytes, and start from 0, 5 and 64, so both aligned and misaligned starts are checked. Every usable kernel must read back exactly that one position. The reader's `next` also needs a look: a listed block always holds a hit, so when `from <= b.start` it can return the lowest set bit directly.